Several test files each keep a private copy of the same small helper that reads a whole file into bytes, under different names such as readAll and readFile. Tests should share one helper from the common test utilities, so the behavior stays identical everywhere and is not written again for each new test.

Each of these test files keeps its own anonymous-namespace function that opens a path read-only with QFile and returns readAll(), or an empty QByteArray when the open fails. The Tessling end test and the report export test call it readAll, and the two upload tests call it readFile. The bodies are the same, and the shared TestUtil header already holds folder and fixture helpers. So I declare readFile(const QString&) there next to fixture(), document it as returning empty bytes on failure, and implement it in the matching source file with the same one-liner. That header now includes QByteArray.

Keeping the empty-on-failure contract matters. Callers poll inside QTRY_VERIFY on logs that may not exist yet, and contains() on empty bytes simply stays false. I delete the local copies and point the callers at TestUtil::readFile. The Korvane upload test also needs the util/TestUtil.h include. The Tessling upload test and the report export test probably reach it through headers they already include, but I still need to check that they compile. While I'm there, the namespace braces get reformatted to the project's style.